The loader result-code enum in this header is not laid out the way the project's formatter lays it out. Its trailing comments sit one column short of the alignment the formatter expects, so every formatting pass rewrites the block and adds noise to unrelated changes. I want the block to match formatter output exactly, with names, values and comment text untouched, so formatting stays clean and real edits are easy to review.

Today the enum lists the loader codes from VKLOG_LOAD_OPEN_FAILED = -11 through VKLOG_LOAD_NO_MEMORY = -19. Each has a trailing comment, aligned to a column that leaves one space after the longest entry, VKLOG_LOAD_VALUE_TOO_LONG = -13. The formatter's style probably requires two spaces before a trailing comment, and the whole run of comments aligns to that. So the fix is to move every comment in the block one column right. I only touch whitespace. The enumerator names, their negative values, their order and the wording of each comment stay exactly as they are. I leave the surrounding declarations alone, including the g_vklog_level_str declaration and the config-setting comment that follows.

Nothing here changes behaviour. The codes are compile-time constants, and the tests compare against them by name, for example VKLOG_LOAD_VALUE_TOO_LONG. So no test outcome should move, and no new test is called for. The check is that the header compiles unchanged and that running the formatter over it again gives no further edits. The same formatting pass also touches other files: it rewraps the long EXPECT_EQ calls, realigns the test table, and re-breaks the put_field declaration. Those should go in together so the tree is consistent. Any other files with the same one-space comment alignment probably still need a look.